When saving through the Qt file dialog, a name typed without an extension is kept exactly as typed. If a user enters "mission" with "Scenario File (*.scn)" selected, the file is written as "mission" with no ".scn", and it may then fail to show up under that filter or be recognised later. The save dialog should add the extension of the currently selected filter to a bare name. That should follow the user if they switch filters, and should not apply to catch-all filters like "All files (*)". The open dialog should keep working as it does now.

Right now QtFileDialog::Show takes a Picker, a pointer to either QFileDialog::getOpenFileName or getSaveFileName. It calls that with the converted filter string, the first filter as the selected one, and default options. The comment there says outright that there is no default extension. The static helpers only expose a selected-filter out-parameter. They offer no way to set a default suffix, let alone change it when the user picks a different filter while the dialog is open. So I could append an extension after the fact from the returned selected filter. That would run after any overwrite confirmation, though, and would check the wrong file name.

So I am dropping the function-pointer approach and building a QFileDialog instance myself. Show takes an AcceptMode instead. The header's private declaration and Picker alias have to change with it, and the class comment should mention the new save behaviour. The open dialog uses ExistingFile and the save dialog uses AnyFile, to match what the static helpers gave before. The start name still goes in as the directory argument. A small helper pulls the pattern out of the text after the last parenthesis. It returns the part after "*." only when the pattern is a single extension. "(*)" or multi-pattern filters like "(*.a *.b)" give an empty suffix, so nothing is appended. For saving, I set the suffix from the first filter and connect filterSelected so it updates on every filter change. A cancelled dialog, or an accepted one with no selected files, leaves file_name_ empty, as the static helpers would.

Tests should cover the extension helper for "Name (*.scn)", "All files (*)", and a multi-pattern filter. Ideally they should also check that a save returning a bare name gets the suffix of the selected filter, and that a name with its own extension is left alone.